Several test and source files no longer match the project's formatting style. Lines run past the column limit, some class bodies use one-space indentation and access specifiers, and some switch cases put their bodies on the case line. Running the formatter over the tree would produce churn. Bring these files into conformance so the format check passes and later diffs stay focused on real changes.

In this publisher test file, two spots break the line-length limit, and I expect a clang-format style config to flag both. The first is the `send` helper in `PublisherTest`, where the lambda coroutine is passed straight to `f.rt.block_on`. The second is the 500-iteration loop in `ManyUpdatesBetweenTwoFiringsCoalesceIntoOnePublish`, which builds alternating Bid/Ask rows on one long line. The fix is what the formatter would produce. The lambda goes to its own continuation line under `block_on(`, and the loop body moves below the `for`. I'm not adding braces or restructuring anything, because the aim is a purely mechanical reflow that the formatter leaves alone on the next run. Any hand-chosen layout would just get rewritten.

Behavior must stay identical. The rows are still sent in order through `o.book.send`, and the test still expects `update_count` to reach `first + 500`. The same pass is probably needed in the stress test and the app forwarding code. There, `FloodingFeeds` needs proper two-space indentation with indented `public:`/`private:`, the `next_or_stop` switch cases need their bodies on separate lines, and a few long `emit`/`spawn` calls need wrapping. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the verification.